Redrawing a changed row does more work than it needs to. Whenever any byte that differs from the last draw is an attribute byte, or was one, the whole rest of the row is redrawn. That happens even when the display state after the last changed cell is exactly what it was before, for example when a later attribute byte at the same place sets the state again. Field updates on busy screens therefore repaint long stretches that cannot have changed. The redraw span should run to the row's end only when the state carried past the last changed cell actually differs from before.

Today ChangedSpan finds the first and last byte where the row differs from the one drawn before. It also tracks whether any differing byte, old or new, is an attribute byte. It does this sixteen bytes at a time under SSE2, using the trick that 0x20–0x3F falls below 0x20 once 0x20 is subtracted, and byte by byte with IsAttribute for the tail. If any differing byte is an attribute byte, it sets the end of the span to w - 1. That is safe, but too coarse. Only the state in force just after `last` decides whether cells past it can look different. That state comes from the last attribute byte at or before `last`, because the row is entered in the same state both times. If that byte sits at the same place with the same value in both rows, nothing beyond `last` changes, whatever happened to attributes earlier.

So I want to replace the "any attribute among the differences" flag with a direct comparison. I find the last attribute byte up to `last` in the new row and in the old one. The two must be at the same index and, if one exists, hold the same byte. When neither row has an attribute byte up to `last`, both are -1 and the state is the entry state, so the span stops at `last`. The new rule never gives a wider span than the old one, because a differing attribute byte that still matters would be the last one or would move it.

The search deserves its own helper that scans backwards from `upto`. It reuses the same SSE2 range test on sixteen bytes ending at x, picking the highest set bit of the mask with 31 - __builtin_clz. A scalar loop handles what is left below 15. For the scalar test I call tn5250_attribute instead of keeping IsAttribute. I should confirm it covers exactly 0x20–0x3F, or the two paths would disagree. Once the per-block attribute test goes, the forward scan no longer needs `lowest` and `highest`, and `first` can just be the first difference found, since the scan runs in ascending order. That makes std::min unnecessary and lets `first` start at -1.

Edge cases: `upto` is `last`, which is at most w - 1, so the backward loads stay inside the row. Bytes below 0x20 wrap to high values after the subtraction and are correctly not counted. 0x1F and 0x40 sit just outside the range. An attribute byte whose value changed, or one that moved to another index with the same value, must still extend the span. I should also check that callers only ever assumed `to` ends at `last` or `w - 1`, which still holds.

A test should pin these down. A changed early attribute followed by an unchanged identical attribute before the last difference should end the span at `last`. A changed attribute that is the last one up to `last` should run to w - 1. So should a same-valued attribute at a shifted position. A row with no attribute bytes should end at `last`. Each case should be run at widths that put the relevant bytes in a full sixteen-byte block and in the scalar remainder, so the SSE2 and scalar paths are held to the same answers.